The test suite has grown heavy with hand-picked example tests that overlap other checks. For the search pattern, two example tests repeat behaviour that is probably already covered by the comparison against a simple reference matcher and by the word-list search tests. They should go, so the suite stays lean and the remaining tests clearly own each rule.

This file tests TSuchmuster::Treffer with two example tests. The first checks that matching ignores case and looks only at the first line of either side. It also checks that the encoded break "¾¼" ends that line while a bare "¼" does not, and it covers a repeated-prefix case like "aab" in "aaab". The second treats the level digit as one more searchable column and checks that an empty pattern or empty text never hits. Below them, Naiv compares against Gefaltet(ErsteZeile(seite)), which probably drives a broader check of the same first-line, case-folded rule. The list-level tests, including LevelDigitIsSearchedToo and SearchFindsShownTextIgnoringCase, exercise search through TVokabelliste. I am removing both example tests rather than rewriting them, in line with the wider pruning of overlapping example tests.

Before deleting, I still need to confirm the remaining coverage. The Naiv comparison must include inputs with "¾¼" against a bare "¼", and overlapping prefixes. The digit and empty cases need a home too. "23" on empty text at level 3 and an empty pattern are not obviously exercised by a first-line comparison. If they are not, they belong in the list-level tests instead of being dropped silently.